The ANT-FS tests need two things they do not have in a shared place. The first is a file whose bytes identify its index, with no two files or blocks alike; today it is defined privately in one race test. The second is a way to see whether the host gave up waiting for an answer before its bound passed and asked on. Both are needed so new cancel-and-download loops can check that no file ends up with another file's bytes.

The exports race test has its own `fileOf`. It fills each byte with `i * index + i / 251 + 1`, so a byte saved under the wrong index shows up. The cancel loop is moving into a shared helper, and other suites will need that same pattern. I'll put it in this header as an inline function next to `antfsClientFile5` and have `fileOf` call it, so only one definition exists. With index 0 the pattern only varies by block, which is probably fine because the tests use indices from 11 up.

The host engine now waits longer for a client that still shows itself busy with a request. The tests should be able to tell when the host stopped waiting early. The host already reports this in a debug line, so I'll count it through `ce::addDebugOutputHook` rather than add a test-only counter to the engine. The counter registers its hook as a member initializer and removes it in the destructor. The lambda captures `this`, so copying and assigning must be deleted. The count is atomic because the hook probably runs on the engine's thread, not the test's. The match is the substring "did not come; asking on", so I still need to check that the engine logs exactly that wording. If the wording changes later, the count would quietly read zero. A test should show the count staying at zero across cancelled and held answers, and that every saved file equals `antfsClientFileOf` for its own index.